When a presenter presses the start key or the wheel's centre label and the press bounces, the second press stops the wheel at once. A repeat of the starting press that comes right after the start should be ignored, so the wheel keeps spinning until the presenter really stops it.

DrawControl takes every press as a request, so a stop that follows the start within milliseconds ends the spin. I plan to have it remember which source started the spin, the draw button or the centre label, and when. It then drops a stop from that same source if it comes sooner than a short bounce window. A stop from another source, or the auto-stop, is still taken. Press times come from an injected millisecond clock and not from wall time, so tests can place each press exactly. The constructor therefore takes a clock, and setClock lets a test swap in its own.

This test file has to follow. The control window's start/stop button clicks the draw button, so its two clicks come from one source. With a fixed clock they would fall inside the window and the stop would be dropped. So the test fixes the clock before the start and moves it on a second before the stop, which keeps it a real stop. Other tests probably need the same care.